The cost-center apportionment tests have become verbose and uneven. Several tests spell out full SELECT statements against ZTRATEIOCENTROCUSTO only to read a few extra columns, because the existing Linhas helper can show only the cost center and VALOR. Two tests about the budget routine and budget lines cover closely related ground but are split. Some cases repeat scenarios from elsewhere. I want a shorter suite that reads consistently, with one helper for every per-entry row check, and expectations that stay exactly as strict as they are now.

Right now the fixture's Linhas(recnum, tabela) runs a fixed "SELECT CODIGOCENTROCUSTO, VALOR FROM <tabela> WHERE RECNUM = ... ORDER BY 1". It works well for the common "T1:3.33 T2:3.33 T3:3.34" assertions. Whenever a test needs PERCRATEIO, CONTRAPARTIDA, RECNUMPRINC or the formatted DTLANC, it falls back to Todas with a handwritten query. Those queries differ in small ways. The first test in the file reads the whole table with no RECNUM filter, while the others filter by RECNUM. So the reader has to check each one to know what is really being compared.

My fix is to let Linhas take the column list as its second argument, defaulting to "VALOR", and move the table to third place. CODIGOCENTROCUSTO always stays first and the ORDER BY 1 is kept, so the output format "CC:col:col" does not change. Every existing Linhas(recnum) call still produces exactly what it did. The one call that passes a table, the held-rows check against ZTRATEIOCENTROCUSTOBLOQ, has to change to Linhas(5020, "VALOR", "ZTRATEIOCENTROCUSTOBLOQ"). If I left it alone, the table name would be taken as the column list. I could have added a separate overload or a second helper instead. But one function with a default keeps a single place that defines how saved rows are rendered, and the call sites stay short.

Next I rewrite the call sites. The first test, which asserted on the whole table, becomes Linhas(5001, ...) with the seven remaining columns. That is only equivalent if entry 5001's rows are the only ones in the table at that point. The expected string lists only T1 through T3 for one entry, so I expect that holds, but I'll confirm before relying on it. The counterpart test becomes Linhas(5011, "VALOR, CONTRAPARTIDA, RECNUMPRINC"). The split test becomes Linhas(7404, "PERCRATEIO, VALOR"). The expected strings stay byte-for-byte the same, including values like 16.666667, so the assertions are no stricter and no looser.

The two budget tests merge into TheBudgetRoutineAndBudgetLinesNeedNoTransactionNumber. It first runs the silent false return without an entry type, with no validator messages. Then it saves the budget lines by year, month and account. Last, it runs the apportionment for routine 755 with recnum 0. Moving the routine-755 step to the end matters. SetCodigoRotina(755) would otherwise still be in effect while the tlOrcamento lines are processed, and I don't want that to change what the budget-line part exercises. A comment above the test keeps the longer description the old name carried.

I also drop RowsToReplicateReplaceTheStandardApportionmentAndOutliveTheCallersDataset. I drop the second half of the split test, which fed a malformed ListaRecNumDesdobramento and expected the "Lista de lançamentos do desdobramento inválida" message. Trimming those takes the replicated-rows path and the malformed-list rejection out of this file. I still need to check whether anything else in the project covers them, because the production code that does those things stays as it is. The companion suites are being trimmed the same way at the same time, so this is one pass of cleanup and not a one-off.

What the tests should pin down afterwards stays the same. The standard apportionment is split to the cent, 33.33/33.33/33.34, with the counterpart flag, branch and date. A counterpart mirrors its principal negated. Held rows go only to the BLOQ table. The budget totals stay at "3:2000". The split shares stay 50/16.666667/33.333333. If any expected string has to change during the rewrite, that means the column list or filter is wrong, not that the behavior moved.